When the translator picks an unused numbered output name (name1, name2, …), it checks every candidate one at a time. In a folder that already holds many sessions of the same name, that becomes slow. It should instead read the folder's contents once and match names the way the file system does, which means ignoring case on Windows. Text written in text mode should also get the platform's own line ending.

Today the Windows platform file offers only the path checks (PathExists, CanRead and the others, all built on _access) and TempFolder. It has nothing that lists the files in a folder. So a search for a free name can only ask about one candidate after another. The caller is going to list the folder once, after a few single checks, and then look up the remaining candidates in a set. For that I need a Windows FolderNames that fills the set with every name starting with the prefix and ending with the suffix. I also need FileNameKey, so that the set holds names in the form the file system compares them. NTFS ignores case, so on Windows the key is FoldCase, and the prefix and suffix are folded too before matching. The posix version returns the name unchanged.

There are some edge cases. An empty folder string has to list the current folder, so I only add a backslash when the path is non-empty and does not already end in a separator. FindFirstFileA failing with ERROR_FILE_NOT_FOUND means an empty folder, which counts as a successful listing. Any other failure returns false so the caller can fall back to single checks. A name has to be at least as long as prefix plus suffix, so the two never overlap. I also define kLineEnd as "\r\n" here. A test should confirm that a mixed-case file is found and reported by its folded key, and that a missing folder returns false.